The reply reassembler exposes its state as a bare integer, where 0, 1 and 2 mean hunting, reading the length and collecting. Tests and callers compare against magic numbers. The states should be named and type-checked so readers and the compiler can tell them apart.

Today ReplyReassembler keeps state_ as an int. Its meaning lives only in a comment: 0 is hunting, 1 is length, 2 is collecting. feed() switches on the literals. A default branch quietly resets any other value to 0. state() returns the int, so tests assert things like state() == 0. That says nothing to a reader, and a typo such as 3 still compiles.

I'm replacing it with a scoped enum nested in the class: Hunting, ExpectingLength and Collecting, on a uint8_t base. state_, reset() and state() all use it. A scoped enum is better than named int constants because it can't mix with other ints, and the switch can cover every enumerator. The out-of-range default then has no purpose. I'm removing it and putting a plain return false after the switch so every path still returns. The test assertions that compared against 0 should name State::Hunting instead. Any other callers of state() probably need the same edit.